Formula layout runs the full lexer over every formula only to learn, character by character, whether each one is a separator or a parenthesis. It pays for whitespace, operator and text spans it never uses. Layout should give the same result with less lexing work.

Today the header offers only Lex, which emits spans covering every character, including separators, parentheses, operators, whitespace and text runs. The layout caller in cls_corvane::LayoutFormula walks those spans in step with the characters and switches on the span kind to pick Separator, Open or Close. Outside literals and names, a character's kind depends only on the character itself, apart from the two-character operators <=, >= and <>, and layout cares about none of those. So the only spans it really needs are the literal and name ones, where a comma or parenthesis is not structural. I will declare a LexNames entry point that takes no separator and emits exactly the literal and name spans Lex would emit. I will also document it in the file's header comment.

The caller then tracks the first name span that does not end before the current character. A character is inside a name when that span begins before it. Because span lists can now be empty or run out, every index needs a bounds check against spans.size(). Outside names the caller compares the character with the separator, '(' and ')' itself.

Tests should check that LexNames matches Lex filtered to names and literals. The cases to cover are quoted strings or sheet names containing commas and parentheses, unterminated ones, an empty formula, and a formula with no names at all.